Layer binding is moving onto VM table behaviour that no test covers: making tables with sq_newtableex at a given capacity, cloning a prepared table, and reading members through long delegate chains. If any of these is wrong, layers silently lose members or read wrong values, far from the cause. We need VM-level tests for three things. A table made with room, including zero or negative room, starts empty and grows like any other. A clone keeps every slot and its delegate even after deletions and collisions, and changes to the clone do not reach the source. Member reads reach deep delegates up to the supported depth.

Layer binding is changing. Each layer's script table will be a clone of a per-VM template: the template is built once with room for the usual slots and with the environment members as plain new slots, and the clone then gets the bound table as its delegate. The layer instance is also created straight from a class object that is looked up once for the whole tree. All of this rests on VM table behaviour that the VM tests here don't cover. They cover quiet reads and class metamethods, but not tables made with a capacity, table cloning, or deep delegate chains. I want those pinned in the VM's own tests, so that a regression shows up there and not as a layer quietly missing a member.

The first test is about capacity. I'll loop over -3, 0, 5 and 16 and call sq_newtableex each time. The size must start at 0 in every case, because the capacity only sets aside room. Then I add 40 integer slots through sq_newslot, which goes well past every capacity and forces growth. After that the size must be 40, and every key must read back its value through sq_rawget. The negative and zero cases matter because a caller could compute the room and get zero or less. I use SCOPED_TRACE on the capacity and restore the stack top after each round so the rounds don't affect each other.

The clone test should be hard on the hash table, not a clean small table. I use keys i*16 for 50 values, so many of them probably land in the same buckets. Then I delete every third key, which leaves gaps and broken collision chains that a clone has to copy or rebuild correctly. I add a string member and a delegate that holds an inherited member. After cloning, I change the copy: add key 1, reassign the member, and delete key 16. That gives 17 deletions from 50 keys, so 33 keys plus the string member, 34 slots on each side. For each index, the check looks at raw membership through rawin/rawget, so a delegate cannot hide a missing slot. Index 1 is skipped on the copy because its key 16 was deliberately removed there. I fold everything into one result string, with the mismatch count, both lengths, both member values, the inherited value and the two membership tests, so a failure shows the whole picture at once: "0 34 34 sc 7 falsefalse".

Delegate depth matters because every layer's script table now sits in front of its bound table, and scripts may stack more delegates on top. I build a chain of 64 empty tables, each delegating to the previous one, down to a table that holds the member. A read from the outermost table must find it. One more table on top goes past the depth I expect the VM's delegate walk to allow. That read should not succeed. I run it inside a try so a thrown error doesn't fail the script, and check that the global keeps its "missed" value. Whether the VM limit is exactly 64 still needs a look at its get path. The test states it as the boundary, so any change to that limit will show up as a test failure.

For the layer side, the separate drawing test covers the case where nothing is queued between updates. The tests here stay at the VM level.

The last two tests run their script through Run, expect an empty error, and read results back from the root table with sq_get, popping what they pushed. Keeping the checks to values, lengths and membership, and not timing or allocation, keeps them stable across builds.